Two things are wrong in a live video cell. When a stream fails to open for good, for example a P2P login refused, a device offline or not active, the cell shows the wrong state: it should say "Disconnect..." until the next start. Also, when a picture is already zoomed, a further wheel zoom centres on the wrong spot. It should centre on the spot under the cursor as it appears in the whole picture.

Today CVideoWnd can only reach the disconnected state through its own paths. The connection thread needs a way to put the cell into kStateDisconnect and ask for a repaint when a start fails for good, so the cell does not show "Disable..." for a device that answered "offline". A small method that sets m_nState and calls RequestRepaint does this. The header is to document it as safe from the connection thread, and that claim still needs checking. The callers in the connection code also have to change.

For zoom, SetZoomPoint stores the raw window point. Once a crop is shown, that point is in zoomed co-ordinates, so the next crop lands in the wrong place. I add MapThroughZoom. It takes m_Lock and rebuilds the display rect with GetDisplayRect, using the aspect mode. It then maps the point through m_rcLiveCrop into unzoomed window co-ordinates. When there is no source size, the crop is empty, or live zoom is off, it returns the point unchanged. Tests should cover four cases: a crop that covers the whole frame, a crop on a quarter of the frame, bars at the left and right, and an empty crop.